Wrapping memo text measures every single-line string's full width just to check whether it fits. On some backends, printer canvases in particular, that measuring is costly, and often the answer could be known without it. The aim is faster layout and printing with identical line breaks.

Today the only question the canvas answers about text size is TextWidth, which forwards to OnTextWidth with the current text state. Callers such as TfrMemoView::WrapLine call width(s) <= maxWidth only to choose between emitting a line as is or wrapping it. They never use the number itself. So a backend that could rule a text in or out cheaply still has to do a full measurement. I will add a public TextFits(text, maxWidth) next to TextWidth. It goes through a protected virtual OnTextFits whose default returns OnTextWidth(text, s) <= maxWidth. Existing backends keep exact behaviour without any change, and the Qt canvas can override it with its font-bounds shortcut. I am not making TextWidth itself cheaper because it has to return an exact number.

The comparison must stay inclusive (<=) so that a text exactly as wide as the limit still fits, just as it does now. WrapLine's fast path switches to TextFits. Tests should check that the default matches TextWidth at, below and above the boundary. They should also check that wrapped output is unchanged for a Qt override.